The failed-write tests cover only the protocol, subset, back-reflected data, block structure and target-matrix writers. Saving line lengths and saving the target matrix as CSV can fail the same ways: the target is a folder, the folder is missing, the folder is read-only, or the write is interrupted. Nothing checks that those two actions show their "Failure on File Open" message, leave an existing file's bytes untouched, and leave no temporary file behind. They should be held to the same guarantees.

Right now failed_cases() walks kWriters and pairs each writer with the four Trouble values: kTargetIsFolder, kMissingFolder, kReadOnlyFolder and kInterrupted. The FailedWrite test then checks three things: the message, that the old file is kept, and that no temporary file is left. The SaveLengths and SaveMatrixCSV actions never go through this. I could append them to kWriters, but kWriters also feeds GoodWrite, which reads the written file back as a table of numbers. CSV output has a header and labelled rows, so it would fail that read-back for reasons that have nothing to do with failure handling.

So I'll put the two CSV writers in their own array, kCsvWriters, each with "Failure on File Open" and 1 as the third field. failed_cases() will build a vector from kWriters plus kCsvWriters and loop over that, which needs <iterator> for std::begin and std::end. GoodWrite keeps iterating kWriters alone. I still need to check that the shared setup data is enough for both CSV actions to actually start writing: lengths need data, and the matrix needs blocks or a target. I also need to check that the third field means the same thing for them as it does for the other writers. The header comment should list the two new outputs. The tests then pin down that all four trouble cases give the right message, leave existing bytes intact and leave no stray temporary file for both CSV actions.